Every place that paints a radial gradient repeats the same cairo steps by hand: create the pattern, add each colour stop, set it as the source, and later destroy it. The combo popup and level-up bursts do this, and so do many other drawing routines. It is verbose and easy to get wrong, for example by forgetting the destroy or destroying the pattern too early. The wanted outcome is one shared, concise way to set a radial gradient source from a list of stops. Every render must look exactly the same as before.

Right now drawComboPopup and drawLevelUp each build a burst pattern with cairo_pattern_create_radial, add two rgba stops, call cairo_set_source, and then call cairo_fill_preserve before they destroy the pattern. The stroke after that switches to palette::kOutline. Other drawing code repeats the same sequence: the story page vignette, the button glow, softDisc, the night and credits skies, the shield glows and the hero shot. Some of those use rgb stops rather than rgba.

I'll add a setRadialSource helper next to fillGradient. It takes the circle geometry and an initializer_list of Stop values, each holding a Colour. It sets the source and destroys its own reference straight away, because cairo_set_source keeps its own reference to the pattern. I don't want a helper that fills or paints for the caller, because callers differ. Some use cairo_fill_preserve and then stroke, some use cairo_fill, some use cairo_paint, and some set the source after building the path. Setting only the source keeps each caller's path and operator just as they are.

The stops that are rgb only become three-component colours. That works only if Colour's alpha defaults to 1, so I need to confirm that before I convert the sky painters. In drawComboPopup, the second stop depends on heat and still has to be worked out per call, which an initializer list allows. To test this, I'd render the popup, level-up, glow and sky cells before and after the change and compare the pixels. I'd expect them to match byte for byte.